Reading large sheet parts still puts every row through the XML reader, even when the rows are plain markup. That is slow, and small parts never get anything faster. Plain rows should be read quickly at any part size, and the sheet or refusal must stay exactly as one pass gives it. There should also be a way to force the XML reader alone, so the two readings can be compared.

Today SheetReader::read cuts the rows into pieces and hands each one to a Reader over the XML stream. readInPieces gives up when the count is below 2 or when fewer than two pieces come out, so a single-piece part always goes to the one-pass reader. I want a byte-level scanner to take rows of plain markup directly, for every size. When the scanner gives up on a piece, that piece falls back to the XML reader. If it is the only piece, it is left to the full one pass, so that a refusal still carries its reason. The scanner needs the namespace prefixes from the head's scopes in order to recognise prefixed elements. I also have to report whether the part was really cut, and that is true only when there are several pieces.

I am adding a scan parameter to read that defaults to true. Passing false keeps the old path, so tests and the fuzzer can check that both readings agree on cells, texts and refusal messages, for one piece and for several. A test should run every fixture sheet part both ways with 1 to 4 pieces. The fuzzer should compare one pass with and without the scanner, including the refusal reason.